The saver does not notice when the display changes under it. If a monitor is plugged in or removed, or the resolution changes, the full-screen window keeps its old size and the grids stay laid over monitors that no longer match. When the saver runs inside another program's window and that window is resized, the same thing happens. The screen size also assumes the first monitor is the primary one. Other applications' windows can be mapped or raised over the full-screen saver. The saver should follow the screen and its host window, and stay on top.

Today the X11 backend only listens to its own windows. Handle looks up the window with WindowFromNative and returns at once when there is no match or the match is foreign. Nothing is selected on the root window, and the RandR extension is only queried for monitors, never for events. So a screen change never reaches the saver. A daemon parent that gets resized is never heard from either, because CreateNativeWindow selects no input on it. Monitors fills in the monitor rectangles but drops XRRMonitorInfo's primary flag, which is why GetSystemMetrics falls back to monitors.front() for SM_CXSCREEN.

On the backend interface, Monitors needs to report the primary index and there needs to be a RootId, so GetDesktopWindow and GetPrimaryMonitorRect can be built on top. The other backend simply returns 0 for both. In this file the constructor selects StructureNotifyMask and SubstructureNotifyMask on root_. If XRRQueryExtension succeeds it also selects screen, CRTC and output change notices, and stores randrEventBase_, with -1 meaning RandR is absent. When a foreign parent other than the root holds a window, I select StructureNotifyMask on that parent.

One physical change produces several events: RandR's notice, the root's ConfigureNotify, and sometimes per-CRTC and per-output notices. I do not want a WM_DISPLAYCHANGE for each of them, because each one makes the saver rebuild its grids. A per-event handler would be the obvious path, but instead I debounce. ChangeSettles keeps one glib timeout per key in pendingChanges_, using 0 for the screen and the parent's id for a host window. It ignores repeats while a timer is pending, and after kSettleMs (250 ms) it erases its entry and calls DisplayChanged. The destructor has to remove any timers still pending, because their data points back at the backend. Both the RandR events and the root's ConfigureNotify go through XRRUpdateConfiguration first, so Xlib's idea of the screen size is current when DisplayWidth is read.

For a foreign parent's ConfigureNotify I only settle a change when some child of ours has a frame whose width or height differs from the new size. A plain move or restack must post nothing. Calling ChangeSettles from inside the loop is fine because the contains check collapses repeats. The new logic sits in HandleOthers, which returns true for anything that is not ours or is foreign, so Handle keeps its old early return for those cases.

Keeping on top works through the root's SubstructureNotify. A MapNotify, or a ConfigureNotify for one of the root's children, triggers KeepOnTop. KeepOnTop does nothing while a modal loop runs, since our own menus and dialogs may sit above the saver, and it does nothing when the window belongs to us. Otherwise it raises our visible top-level WS_EX_TOPMOST windows. Raising our own window produces more ConfigureNotify events, but those are for our own windows and return early, so there is no loop. Separately, a window whose parent is root_ needs override_redirect, so that the window manager leaves it alone just as it does with a popup.

Tests should check several things. A burst of RandR and root events should yield one WM_DISPLAYCHANGE per top-level window after the settle time. A host window that moves without resizing should yield none, and one that resizes should notify only the windows inside it. The primary index should follow the primary flag, with Xinerama resetting it to 0. A foreign window mapped over the saver should be pushed back under it, while nothing is raised during a modal loop.